When a run or build floods the message pane, for example a program printing tens of thousands of lines or one endless compiler message, the whole block goes in at once. While that happens the window stops responding, and the pane fires a change, with a caret move, for every line. Very large output should instead appear in pieces, so the window stays usable. Notes printed in the meantime must still show up after that output, in order. Clearing the pane should throw away any output that has not yet appeared.

Right now appendToPane puts the whole block into the RichTextBox in one go. Long lines are already cut at kLongestLine so that one endless line cannot hold the window. The cost of an append does not grow with the log, but it still grows with the size of the block. A flood of output keeps the event loop busy until every line is in. I plan to hold the accepted text in a pending buffer with a read offset. A single-shot QTimer will feed it in, at most kPiece characters per event-loop pass. Each piece ends on a whole line, so no line is split across passes. The first piece goes in right away, so the caller sees output at once.

Queueing matters for ordering. note and any later appendToPane must go behind what is still pending, not into the pane straight away, or a note would land in the middle of the flood. Menu_cls_Click must clear the buffer and stop the timer. Otherwise a later pass would keep feeding the old text in after the banner comes back. I also want arriving() so callers and tests can tell whether text is still on its way.

The test should push about a hundred thousand CJK lines. It should check that arriving() is true right after the append. The first piece should be a prefix of the flood, no longer than kPiece, and should end in a newline. A note sent during the flood should come out last. Change should fire roughly once per piece, not once per line, bounded by the flood length over kPiece less a small margin. The caret should end at the end. Clearing during a flood should leave only kBanner, even after processing events.